The test files and some sources are formatted by hand and drift from one another. In some places the header under test comes after gtest, and in others it is mixed in with the other project includes. Some lines run far past the width used elsewhere, while others are wrapped early or aligned in odd ways. Every edit in these files brings whitespace churn into review, and nobody can tell which layout is the right one. I want these files in one consistent, tool-enforced style, with no change to what any code or test does.

The crossover detection tests currently include gtest first and the detector header after it. The raw map file tests and datalog reader tests do the same kind of thing: their own header sits among the other project includes instead of on top. Line widths are uneven. Some calls to loadRawMapFile, readText and readDatalog run well past what the rest of the code uses. Other lines, like the crossings call with five samples, are broken early even though they would fit. Initializer lists are aligned by eye, so a small edit either breaks the alignment or forces unrelated lines to move.

The cause is that nothing enforces a style, so each file follows whoever last touched it. I would rather run one formatter over these files than fix them by hand, because only a tool-applied style stays consistent after the next edit. Placing the header under test first in its own group is worth adopting as part of that style. With that order, a header that leans on something it does not include fails to compile in its own test instead of being hidden by gtest or other headers.

From the wrapped lines, the width looks to be about 100 columns. I'll accept the formatter's choices even where they look a bit worse. One example is the extra spaces in the records initializer in OneSampleWarmUpAfterAStatusGapWithTheOldHistory, where it aligns columns across rows. Another is the LayoutColumns tables, which now take one entry per line. Fighting that case by case would bring back the hand tuning I want to end.

String literals are the edge case to watch. The formatter must not split or merge any expected text. Strings such as the "Count:     2 MAP: 55 ..." line, the "ends inside record 38807 ..." message and the status lines are only moved to new lines, never changed inside. The trailing comments on the list.calls and position checks are only realigned. The tokens in kPowersOfTen, the column indices and the names in kShortColumns and kFullColumns stay exactly as they are. The lambda passed to readDatalog keeps its body and return condition unchanged. Nothing here should change compiled behaviour.

No new test pins this down. The check is that every existing test still builds and passes with the same expectations. Running the formatter a second time should then produce no changes. Probably the style settings should live in the repository and a format check should run in CI, so the files do not drift again. Whether that check exists yet still needs a look.